The client facade doesn't listen to the SIP call manager. So a host that registers a call-manager delegate never hears about SIP events: registration success or failure, ringing, connected, ended, paused, media streams ready, video size and frame-rate changes, and so on.

There is also a timing problem. When a SIP call is cancelled, fails, is rejected or ends, the call time-out keeps running and can later report a stray hang-up during another call.

The client should relay every SIP event the host implements, with its values unchanged. It should stop the time-out whenever a call connects. It should stop the time-out and reset the call data whenever a call ends in any way.

Today `PellixClient` only derives from `PellixMQTTDelegate`. It has no handling for SIP call events. `hangupCurrentCall` and `rejectCurrentCall` each repeat the same two steps: they call `endCallTimeOutTimer()` on the shared instance and then `clearPellixClientCallData()`. That cleanup only happens when the host asks to hang up or reject. If the remote side cancels, rejects or ends the call, or the call fails, nothing stops the time-out. The timer started for one call can therefore fire into a later one and report a hang-up nobody made. The host's `PellixCallManagerDelegate` also never receives the SIP lifecycle events, even though it declares methods for them.

The fix is to make `PellixClient` also implement `PellixSipCallDelegate` and override each of its callbacks. I want one place for the end-of-call cleanup, so I'll pull the timer stop and data reset into a private member. The two public static entry points and the SIP end paths will all call it. Cancelled, failed-or-wrong, rejected and ended all go through that cleanup before notifying the host. That way, by the time the host hears about the end, the time-out is already stopped and the data cleared. A connection is different: the call is still live. There I only stop the time-out and leave the call data alone.

For delivery I'll follow the existing pattern in `authorizationChangeMessage`. It locks the weak delegate, checks it is alive, and checks `implements(method)` before calling. Writing that check twenty-four times would be noisy and easy to get wrong. Instead I'll add a small private template in the header. It takes a `PellixCallManagerDelegate::Method` and a callable, locks `callManagerDelegate_`, and invokes the callable only when the host implements that method. Each override then becomes one line that names its method enum and passes its arguments through.

I considered registering the host delegate straight with the SIP manager. That would bypass the client, and then the client couldn't stop the time-out on the events it cares about. Going through the client keeps both jobs in one place.

Some details to get right:
- The lambdas capture parameters by reference. That's fine because the call happens synchronously inside the override.
- The optional `message` arguments must pass through untouched, including `std::nullopt`.
- Width, height, fps and bitrate go through as they are.
- The `direction` arguments aren't needed for forwarding, so those parameters stay unnamed in the definitions.
- If the host has gone away or doesn't implement an event, the forwarding step does nothing, but the cleanup on end events still has to run.

In the header I'll include the SIP call delegate header, add the second base class, declare all the overrides, and add the forwarding template and the cleanup member. I still need to check where the SIP call manager is pointed at the client as its delegate, since these overrides only matter once that link exists.

Tests should pin down two things. First, a host that implements everything receives each event with its values intact: a registration failure with code 403 and "Forbidden", connected with video on and data off, remote fps 25 at bitrate 512, then ends. A host that implements nothing receives nothing. Second, for each of cancelled, failed, rejected, connected and ended, start the time-out with an incoming door call and confirm it is running. Then fire the event and check the time-out is no longer running. Hang up between iterations so each case starts clean.